The test-support header for running a test in its own mount namespace is hand-formatted. Its Outcome struct pads trailing comments with extra spaces. The backslashes on the MURMELO_RUN_WITH_OWN_MOUNTS macro sit in a column that fits none of the other files. Other test files have the same kind of drift: long lines, one-line function bodies, braces kept open on empty loops. The test code should be laid out the way the project's formatter lays it out, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Outcome carries ran, whyNot, exitCode and output. The comments on ran and exitCode are pushed out with several spaces. The run-with-own-mounts macro calls OwnMounts::run and then does one of two things when no namespace could be had: it FAILs when MURMELO_TEST_SERVICES is set and skips otherwise. After that it expects the child's exit code to be 0. None of that logic is at fault. The problem is layout only: the line-continuation backslashes end at a column of their own, narrower than the one the formatter uses.

I will let the formatter decide instead of picking a column by hand. It puts a trailing comment one space after the code, and it aligns macro backslashes to one wide column. The MURMELO_NEEDS_SERVICE macro in another header gets the same column, so the two now match. I will keep every token, string and condition as it is. That includes the do/while(0) wrapper, the FAIL and GTEST_SKIP messages, and the outcome_ name. I am not restructuring the macro into a function, because FAIL() and GTEST_SKIP() have to return from the calling test body.

The other test files get the same treatment: wrapped asserts and calls, braces broken out onto their own lines, the empty read loop collapsed. The risk is a slip inside a multi-line macro, where a missing backslash would break the build in a confusing way. So I will check that every continuation line still ends in a backslash except the last. Nothing new needs a test. The existing suites should build and give the same results, and the formatter's check mode should report nothing left to change.